Renaming a photo or copying it into a save folder that sits on a camera card (FAT or exFAT), an NTFS disk or a network share goes wrong when the new name is one that file system will not take. A name with a colon, for example, fails with a misleading error, apparently from a hard-link fallback that cards do not support. Names should be judged the way the destination's file system judges them. A refusal should come back as the real reason, and nothing on disk should change.

Today the file operations check a new name with a single rule set. Anything beyond that is left to the kernel. When renameat2 with RENAME_NOREPLACE refuses and the errno looks like "flag unsupported", the code falls back to a hard link. On a FAT or exFAT card, EINVAL from renameat2 usually means the name itself is bad. The link fallback then fails for a different reason, because those file systems have no links, and that unrelated error is what the caller sees. So I need to know what kind of file system holds a folder.

In the volumes code I will add nameRulesOf, one overload taking a folder descriptor (or AT_FDCWD) and one taking a path. It calls fstatfs through Syscalls so tests can fake the kind. The magic numbers for FAT and exFAT map to Fat. NTFS, ntfs3, FUSE (fuseblk is how NTFS and exFAT disks are often mounted), SMB, SMB2 and CIFS map to Utf16. Everything else, including a failed fstatfs or a failed open, maps to Bytes. For AT_FDCWD I open "." with O_PATH, because fstatfs needs a real descriptor. The CIFS value does not fit in a signed 32-bit long, so I cast it, and I compare against f_type cast to long. FUSE is a guess: it may hold ext4-over-fuse as well, but UTF-16 counting is the cautious choice there.

The header comment has to state this mapping. The file operations will cache the rules for the open folder, and will let the EINVAL from a Fat folder through unchanged. Tests should fake the statfs kind and renameat2's answer. A colon on ext4 should rename. On vfat the same name should be refused without any rename or link attempt and without changing the tree, and the rename and link counts should be checked.